Many database tests open by setting up their classes, courses and teachers one call at a time, and the same long run of addClass/addCourse/addTeacher calls repeats across test files. The tests should declare a school's lists in one compact statement, so each test's setup is short and the plan rows stand out.

In this file, previewNotes sets up one class, one course and two teachers with four separate calls on TestDb before adding plan rows. Other test files repeat the same pattern, sometimes with three classes, several courses and three teachers. That boilerplate hides what each test is actually about. I want one shared helper, addLists, taking the class, course and teacher lists as pairs of code and name. It lives in a shared test header, SchoolBuilder.h, next to TestDb, so every test file can include it. A free function keeps TestDb itself unchanged and leaves its per-item adders for special cases. Those cases include previewNotes, which adds course "02" after the plans, and a test that builds classes in a loop and passes an empty class list.

Order of insertion has to stay the same: classes, then courses, then teachers, in the order given. That way any test that depends on row order still sees what it saw before. The helper must accept an empty list for any of the three. No new test is needed. The existing tests should pass unchanged, which shows the helper inserts exactly what the separate calls did.